Exporting a clip as a vertical short runs FFmpeg to completion, with no way to stop it partway and no progress reported. Users need a running shorts export to be cancellable from the page and to see how far it has got.

Today start_ffmpeg_job starts the child, takes its event stream, and returns an FfmpegJob that holds only that stream and the sink. The child itself is not kept anywhere a caller can reach. drain_ffmpeg_job reads events until the stream ends, logging their text and collecting error lines. That leaves two gaps. Nothing can kill the process from another thread, and a caller cannot see events such as progress as they arrive. Cancellation happens on a different thread from the blocking drain, so the job has to carry a shared handle to the child. I'll move the started child into a shared_ptr and store it in FfmpegJob. Then whoever holds a copy can kill it while the drain loop keeps reading until the stream closes.

For progress I'll give drain_ffmpeg_job an optional observe callback that sees every event before it is logged. I'm not adding a separate progress-only hook, so callers decide for themselves what to extract. Because the callback defaults to empty, existing callers compile and behave the same. Above this, the shorts command registers cancels by export id under a mutex, and cancel_export looks them up under it. A test should check that a cancelled export stops the child, and that progress fractions are emitted while the export runs.